In the product set register, a quantity or price that is too large is written to the set line as entered. A barcode scanned into the quantity box is the usual case. Afterwards the set cannot be read back or sold. Such lines should be refused with a message that names the offending value, and focus should return to the field that needs fixing.

Right now ProductSetRegisterWindow::saveLine calls m_logic->saveLine and shows lineMessage(out.status) when the status is not Saved. It focuses m_quantity on BadQuantity, m_price on BadPrice, and the search box for any other status. The logic layer is getting a TooLarge status with a field that says which bound was broken: quantity, unit price, quantity times price, or the set's total. A message built from the status alone cannot say which value was too big, so the window needs to pass the whole outcome to the new lineMessage overload.

For focus, TooLarge on UnitPrice should go to the price box. Every other TooLarge field, including the product and the total, should go to the quantity box, since a wrong quantity is the likely cause. The busy-lock message and the existing statuses should behave as before. A test should check the message and the focused widget for each TooLarge field, with BadQuantity and BadPrice still working as they do now.